The MPS reader keeps its own special-purpose map from pool name ids to column indices, which duplicates the project's general name-to-index map. I want that separate map retired and the reader moved onto the shared map. Lookups must behave as before: a negative id or an unknown name gives no column. Column names added during a read should still get compact, array-style storage, so a reading's columns stay cheap to find. This matters because one well-tested map is easier to maintain than two.

Today `column_of_name_id_` is an `MpsPoolIdMap`. It is built with the pool's size at construction. Its `get` returns `kMissing` for -1 or unknown ids and `set` records a column. `finish()` frees it by assigning `MpsPoolIdMap(0)`. `NameIndexMap` already keeps a dense run of consecutive ids plus a hashed part, so I'll switch to it. It takes unsigned ids and `find` returns a pointer. I'll add a small `columnOfNameId` helper that treats a negative id as not found and otherwise returns the stored column or -1. `startColumn` and `findColumnIndex` then use the helper, `addColumn` calls `assign`, and `finish` calls `clear`.

There is one catch. The run begins at the first id assigned. If the first column's name is already in the pool because another model uses it, that id is below the pool size. The reading's new ids sit far above it and cannot join that run, so every one of them would be hashed. So I'll give `NameIndexMap` a floor, `begin_run_at_or_above`, set from `names_pool().size()` before the first assignment. `stretch_run_to` will refuse to start a run below the floor, and `clear` will reset the floor. The old `MpsPoolIdMap` test moves to `NameIndexMap`. It should cover an older id assigned first, new ids met out of order, older ids below the floor, an overwrite, and `clear`, each run both with and without the floor, checked against a reference map.